The media view tests and the new in-process application batch tests need to share one test program. Both want to run as a standalone application under xvfb-run, so the framework handles X errors itself. Today each test file arranges that on its own, and the files conflict. Standalone mode should be set up once, in a way every windowed test can rely on.

Right now this file arranges standalone mode with a file-scope `standalone` flag. Its lambda points `juce::JUCEApplicationBase::createInstance` at a factory that returns nullptr, and `SetUp` asserts the flag so the initialiser cannot be dropped. The batch host tests need that same hook to return a real `TavlinApplication`. If both files set it from static initialisers in one executable, the winner depends on static initialisation order across translation units, which is unspecified. Which factory the framework sees would then be arbitrary.

So I'm taking the per-file hack out of this test. I'll include a shared standalone test header that the other windowed tests also include, which probably owns the test entry point and makes the process run as a standalone application. With the flag gone, the `ASSERT_TRUE (standalone)` in `SetUp` goes too. The DISPLAY check stays. I still need to check how the shared header sets up standalone mode, and that a file-level override like the batch test's wins cleanly. The media view tests should still open their windows under xvfb-run with no X-error crashes when they run in the same binary as the application tests.